The MPEG reader reports to mpgfeed how much memory its decoder will need. That report has to hold for every picture the stream holds, but streams can say late what their pictures are. Parameter sets can first come after the bytes the reader probes. A stream can also switch to a larger size, or to parameter sets that need more reference pictures or a deeper format. The reader must report the need before the first frame, and again before the first frame of any pictures that need more, with each report larger than the last. Without that, mpgfeed budgets for less than the decoder uses.

Today the reader's need report rests on what it learns while probing the stream's start. A single check of the number is not enough to show that the report tracks the stream. I want a test that reads whole streams through FileReader_MPEG with a need listener and checks that the need comes before every frame it covers. It should also check that the need only grows: each report is strictly larger in bytes than the one before, and each decoded image's area is at most the last reported width times height. Requiring more than 4 frames keeps an empty read from passing.

The cases that matter differ in how late or how much larger the real need turns out to be. The first is an H.264 stream whose parameter sets first appear past the probing reads. I encode 90 frames with a key picture every 80, at qp 0 so the pictures are large, and then cut it at its first non-key slice. The rest are concatenations of a small stream and a larger one, in H.264 (16x16 then 320x240), MPEG-2 (176x144 then 352x288) and HEVC (64x64 then 320x240), so size changes are covered in each decoder family. A separate case appends a 4:4:4 10-bit stream with 16 refs and 8 B-frames to a plain 320x240 one. Its size stays the same, but its parameter sets ask for more, so I expect more than one report. The final report should be at least what that deep stream reports when read alone.

The end-to-end memory-cgroup test already has an encode-by-ffmpeg helper and a loop that cuts an H.264 stream at its first non-key slice. Rather than copy both, I move them into the shared mpegtest support as an encoder that runs the ffmpeg tool on the testsrc2 pattern, plus a cutter. The end-to-end test then calls them. The encoder takes the container in its arguments, so the end-to-end lambda appends its own format flag. In passing I drop the 60M bitrate and scenecut settings from that test's late stream, since cutting at the first non-key slice is what makes the parameter sets come late.

On the edges: the cutter returns an empty string when no non-key slice exists, and the encoder returns empty on a failed run. I check HasFailure before the loop so a broken setup stops early rather than producing confusing reads. The cutter's scan starts looking after offset 0. That is fine because a stream's first NAL unit is a parameter set, not a slice.

The reader side still needs a look. It has to notice new parameter sets or a new picture size before handing out the first frame they affect, and report only when the need rises. The test pins exactly that ordering and monotonicity.